When a settings value is stored while the defaults file cannot be written, the file stays missing. Storing the same value again later, after the file becomes writable, still does nothing. The store skips the write because the value already matches what it holds in memory. The value is lost on disk. A repeated store should write it once writing works again.

In UserDefaults::setObject, the store reads what m_settings already holds for the key. If that is a string equal to the encoded value, it skips setValue and sync. That saves disk writes when startup stores unchanged values. The catch is that QSettings keeps the value in memory even when sync fails. A store that never reached the file therefore looks "already stored" to the next call, and the second store is silently dropped. My fix is to trust the in-memory comparison only while m_settings->status() is NoError. Any other status means a read or write of the file failed, so I write again. I'd rather do this than track a separate dirty flag, because QSettings already reports the failure. It probably stays set until a sync succeeds, and that is worth a check.

The test blocks the folder by placing a plain file at its path, so the first store fails and the file does not exist. It then replaces that file with a real directory and stores the same value. The test must confirm the file now exists, and that a fresh UserDefaults reads the value back.